Scripts that drive the command-line tool must scrape human-readable text today. The folder listing uses columns of DIR or FILE, an 'r' marker, a size and a name. Free space is a sentence such as "BYTES bytes free (KB KB)". The ports list is plain text too. That breaks easily when names contain spaces or non-ASCII characters.

I want a --json option that makes ls, df and ports print their result as one parsable JSON document carrying the same facts as the text output. Any other command given --json should be refused with a usage error before anything is sent to the instrument.

Right now runList prints each entry straight to the output stream through printEntry. runFreeSpace writes the fixed sentence with the byte count and the kilobytes rounded up. Neither command has any way to ask for another format, and GlobalOptions carries only the MIDI device choices, the language, verbose and the program directory. The parser in main treats every --NAME other than bare flags such as --version as taking a value, so a bare --json would probably not parse at all today.

I'll add a json flag to GlobalOptions and recognise --json in parseCommandLine alongside --version, so it works before or after the command word. Commands declare whether they can write JSON with a writesJson field on Command that defaults to false. main refuses --json for the rest with "--json is for ls, df and ports" and the usage exit code. That check has to run before command->run, so nothing reaches the instrument, and it is skipped when help was asked for. I prefer this to each command checking the flag itself, because a command that forgets the check would then accept --json and silently print text.

For ls, I'll first gather the nodes into a vector. That is the single file when a file was named, or the children otherwise. The same gathering then serves both outputs. Each JSON entry has name, kind, size and readOnly, and size is null for a folder. The top-level path comes from tree.pathOf. Names go through a jsonName helper so that quotes, backslashes and Shift-JIS names are escaped properly. An empty folder should still produce valid JSON, so the brackets have to close cleanly with no dangling comma. df only needs freeBytes and freeKilobytes. The ports command also needs a JSON form with inputs and outputs arrays of name and index, and I'll mark it as writing JSON too. The usage text and each command's description should mention the new option.

The test should parse the real output with QJsonDocument rather than compare strings, so it pins the content and not the whitespace. On the instrument's root, ls --json should give path "0:" and five entries. Among them, POPS should be a folder with a null size, and LOCKED.MID a 50-byte read-only file, followed by a writable one. The test should also put the flag before the command word for df, to prove both positions work. df should give 2089984 free bytes and 2041 KB. ports should list the virtual instrument in both directions, each entry with a numeric index. rm --json should exit 2 with the refusal message.

Each command that reaches the instrument waits out a settling delay, so I'll group these checks into one test case to keep the number of runs down. The test needs the QJson headers.